Two windows, or a window and a command-line run, can open the same document, each change it, and each save over the other's work without warning. Opening a document that another process is writing should say which process holds it. The user may then view it read-only, and saving over it must be refused until the other writer is gone. Saving under another name stays possible.

Today CDocManager opens, saves and saves-as purely by path. Nothing records that this window owns the file, so two writers can each read, edit and overwrite the same document. A lock object already probably exists for the command-line side (CDocumentLock, with Acquire returning acquired or inUse and reporting OwnerPid). So I give the manager a member that owns the lock for the open document, held as a unique_ptr with a forward declaration. That means the header needs an out-of-line destructor so the incomplete type can be destroyed. I add m_bReadOnly with an IsReadOnly accessor.

On open, I take the lock before reading, so what is read is what this window will later overwrite. If another process holds it, I ask whether to open read-only. On declining, nothing changes. Reopening the path whose lock I already hold keeps that lock.

Saving goes through a helper, LockForSave. It passes when the held lock covers the target path. Otherwise it tries a new lock and refuses with a message when the target is in use, using a different message when this is the read-only document. A folder where no lock file can be made should not block the save. The new lock replaces the old only after a successful save, and File New drops the lock.

A test should cover three steps: declining opens nothing, read-only open blocks save and leaves the bytes unchanged, and after the other lock goes, saving succeeds and the window then holds the lock.